Jackknife deletion of whole gene names is tied to an awkward code layout. Today a code packs a gene id and a copy number into code groups of ten, so a name with more than nine copies spreads over several consecutive groups, and the jackknife has to merge them back together by comparing names. The structure reader now numbers (gene, copy) codes consecutively from 1 and keeps a table mapping each code to its gene. The jackknife should work on that table, so that a replicate still deletes every copy of a chosen name at once, however many copies it has.

Right now the jackknife collects, in `geneGroupsOf`, the code groups used in the structures (`geneIdOf(code)`, that is code / 10). It sorts and dedups them, then walks them in order and merges neighbouring groups that share a name in the optional `GeneNameTable`. Each result is a vector of groups per name, and `withoutGenes` tests membership of `geneIdOf(code)` in the deleted list. The names pointer sits in `JackknifeSettings` so that a name with more than nine copies is deleted whole. Without it, every group counts as a name.

The reader no longer produces that layout. Its codes run 1, 2, 3, … over the whole file, with the copies of a gene consecutive. For example, a name held 19 times takes codes 1 to 19. Under this layout, code / 10 means nothing, and the "consecutive groups of one name" trick no longer applies. The file's gene table already answers the question the jackknife asks, which is which gene a code belongs to. So the natural unit of deletion is the gene id itself, not a list of groups.

I'm replacing `geneGroupsOf` with a function that returns the sorted, deduplicated gene ids present, mapping each code through `GeneTable::geneOf`. `withoutGenes` takes the same table and uses the same mapping, so the two always agree on what "a gene" is. Without a table, I fall back to `absoluteCode(code)`, so every code is its own gene and the orientation sign doesn't split one code in two. I'm dropping the `names` field from `JackknifeSettings`. The table is passed in where the run's settings are assembled instead. Probably the outer settings struct now carries a `GeneTable*` where the tests currently pass `{}`, and I still need to check how the command-line path fills it from the reader. Callers that count genes for `deletedGeneCount` and index into the present list with `drawDeletedGenes` keep working on a flat vector.

Some edge cases. A negative code must map to the same gene as its positive form, both in counting and in deleting. A chromosome emptied by deletion is still dropped, and a structure may end with no chromosomes. An empty deleted list must return the structures unchanged. The "0" entry in the table has no copies, so no code maps to it.

The tests should build a small table directly: names "0", "a", "b", "c" with copy counts 0, 2, 2, 1, so that a owns codes 1 and 2, b owns 3 and 4, and c owns 5. They should use structures with negative codes and a circular chromosome made only of b. With the table, the genes present are 1, 2, 3. Without it, they are 1 to 5. Deleting gene 2 removes -3, -4 and B's 3, drops both emptied chromosomes, and leaves A's linear chromosome with 1, 2, 5. The round-trip test, where replicates rebuild the main tree, should get its table from the structure generator and pass it through to the run. It should still assert fewer than 50 genes, so that one percent rounds to zero deletions.